The main window's tests check the site and visibility flow twice, and neither check does the whole job. One test opens the site window from its menu entry and clicks OK on an untouched default site. The visibility test skips the site window's controls entirely and injects the site change directly. So nothing proves that a place a user picks in the site window gets saved to the environment's file, reported by the main window, and shown by the visibility window. I want one user-driven test that covers all of that, and the overlapping cases trimmed.

There are two tests for the site path today. siteWindowSavesToTheEnvironmentsFile triggers the "megfigyelohely" action, clicks the site window's ok button without choosing anything, and checks three things: one A::siteChanged carrying an empty ObservingSite, a tavik.conf under the data folder's sibling config directory, and that readSiteConfig gives back the empty site. visibilityFollowsTheSiteWindow opens the visibility window and uses its siteButton to open the SiteWindow. It then emits site->siteChanged itself with a Szeged site and checks the visibility window's labels. Neither test covers a real choice made through the site window's own controls all the way to disk and to the visibility window.

The cause is that the visibility test emits the signal directly. That skips everything the site window does when OK is pressed: picking up the selected place, saving it, and passing it on. A broken save or a wrong selection would not show up there. The save test does exercise the OK button, but only with the default empty site, which says little about how real coordinates and a time zone round-trip through the file.

So I'm folding the save checks into the visibility test and driving the site window the way a user would. I find the QListWidget named "places", make the "Szeged" item current, and mouse-click "ok". The expected ObservingSite is Szeged at 46.253, 20.148, 80 m, Europe/Budapest. Before opening anything I attach a QSignalSpy to A::siteChanged. The test then requires exactly one emission carrying that site, the config file to exist at data.path() plus "/../config/tavik/tavik.conf", and readSiteConfig on it to return the same site. The existing label checks follow: "Szeged" for siteName and "É 46,2530°, K 20,1480°, 80 m" for site. With that in place the standalone save test adds nothing, so I drop it and its slot declaration. I also drop the "megfigyelohely" and "lathatosag" rows from items_data as part of the trim. The visibility test still reaches the lathatosag action by its object name.

This approach is better than keeping the direct emit and adding a separate save test with a chosen place. A real click is the only way to prove that the selection, the save and the visibility update are wired together. Clicking OK probably closes the window, so I no longer close the site window myself and leave cleanup to flushDeletions. I still need to confirm that OK really closes it and that nothing is left open for later tests.

There are edge cases. If the places list has no exact "Szeged" entry, findItems returns nothing and value(0) gives a null item. The selection would then quietly stay at the default, but the comparisons on the signal and the file would catch it, so the failure would not be silent. I also need to check that the list's Szeged entry really carries exactly these coordinates, elevation and zone, because the ObservingSite equality is strict. The signal count should be exactly one: a double emission from OK, for example saving and then re-announcing, would be a regression worth catching.

Beyond the test body, the file needs a QListWidget include. The slot list loses siteWindowSavesToTheEnvironmentsFile. The comment above the visibility test should now say that the saved site goes to the environment's file as well as to the visibility window. The related pruning of redundant data rows and cases in the other test files goes along with this, but none of that touches this test.